The event log promises that entries go to a registered event source when there is one. Today no source can ever be registered, so every system event is wrapped in the "Event Log was not initizlized" notice and sent to the debugger output or syslog. On Windows, programs need to register a named event source so that their entries reach the system event log as proper events, with the event id, category, type and any attached data intact. If no source is registered, or the system refuses one (POSIX always does), the present notice behaviour must stay exactly as it is.

Right now `ReportSystemEvent` and `WriteSystemEvent` both end up in `DeliverSystemEvent`. That function builds the "Event Log was not initizlized" notice and passes it to the notice sink, which is syslog on POSIX, the debugger output on Windows, or whatever `SetLogNoticeSink` installed. Its own comment says no event source is ever registered. `WriteSystemEvent` also discards `dataSize` and `data`. The header describes a "registered event source" path, but nothing creates one. I need a way to register a source and to route entries to it when it exists.

I'll keep the handle in `LogState` next to the file and the sink. Every `ReportSystemEvent` and `WriteSystemEvent` call reads it, and none of them takes `logLock` for it, so I'll make it a `std::atomic<LogEventSource*>`. Registering opens the source through a platform call, `LogOpenEventSource`, and swaps it in with `exchange`, then closes the previous source. Deregistering swaps in null and closes the old one. If the open fails, the state stays untouched and registration returns false. That matches POSIX, where the platform layer just returns null. The atomic covers the pointer itself but not a reporter still using an old source while it is being closed. Rather than adding reference counting, the header will state that no other thread may log while registration or deregistration runs. The atomic then just keeps the unlocked reads well defined.

Routing goes through a single helper that loads the source and returns false when it is null. `ReportSystemEvent` builds its "[pid] " message as before, passes it as the one string to the helper, and falls back to `DeliverSystemEvent` only on false. `WriteSystemEvent` hands over its strings, event id, category, type and now also the data block and its size, and returns early when a source took the entry. That keeps the notice form, with its text and its `entry` field, unchanged whenever no source is registered. Tests that install a notice sink still see what they saw before. The sink comment should also say that a registered source still gets every entry, since replacing the sink no longer catches everything.

The platform layer needs three new functions: open, close and report. On POSIX they are stubs; the open returns null, so registration always fails there. The Windows side will need the matching real implementation, which I still have to check and wire up. There is also a type-dependency problem. `LogLocalTime` returns `LogCalendar`, which ties the platform header to a log type. I'll reduce `LogLocalTime` to filling a `struct tm` and returning success, and move the calendar conversion into this file as a local `LocalCalendar`. That needs `<ctime>` here, and `<atomic>` for the handle. A failed local-time lookup still yields an all-zero calendar, so the log-file line format doesn't change.

Edge cases: registering twice has to close the first source, not leak it. `exchange` returns the old pointer, so that falls out naturally. Deregistering with nothing registered does nothing. A failed registration must not drop a source that is already registered, which is why the open happens before the swap. `WriteSystemEvent` with a null or empty strings array still reaches the source unchanged; the "N/A" fallback only applies to the notice.

Tests: on POSIX, `RegisterLogEventSource` returns false, and a notice sink still receives the exact notice text and entry afterwards. After `DeregisterLogEventSource` the notice path works as well. On Windows, a test would check that with a registered source the notice sink sees nothing for system events, and that the data block reaches `LogReportEvent`. The log file's timestamp prefix should still be formatted the same way through the new calendar helper.